When a text file is larger than the size limit, reading it simply fails, just as it does for a missing or unreadable file. Users get no hint that size is the reason. I want oversized files reported clearly, with the file's path and the limit in megabytes.

Right now readFileBytes returns nullopt if the file is missing, if f.size() is over maxTextFileBytes, or if open fails. The header comment says readTextFile behaves the same way. So a caller that gets nullopt has no way to tell "too large" from "not there". The reader's optional interface is used elsewhere, so I would rather not turn it into an error type. Instead I'll add two helpers next to fileExists. tooLargeToRead answers the size question separately: it is true only when fileExists holds and QFileInfo's size is strictly greater than maxTextFileBytes. That is the same strict comparison the reader uses, so a file exactly at the limit still counts as readable. tooLargeMessage builds the user-facing text in Chinese, with the native-separator path and the limit in whole megabytes.

Each call site that reports read failures will need a look so it can check tooLargeToRead first and show that message. Tests should cover three cases: a file one byte over the limit is flagged, a file at the limit is not, and a missing path or a folder is not flagged. They should also check that the message contains the native path and the MB figure.